After a restart, the journal says nothing about what the events store did. An operator cannot see which store settings were read, how many undelivered events were queued for the console again, or that a backlog is sitting behind a console that does not answer. The wanted outcome is a journal line for each of these. One line names the events file and the number of days delivered events are kept. One reports the count of events queued again, and only when there are any. Another appears when the backlog starts waiting on a silent console, and a last one when it has drained. Operators need this to tell a quiet system from a stuck one.

Today the engine reads the store settings in its constructor into a local value and passes the path and retention straight to the EventStore. Nothing of them is kept, so nothing can report them. On start, acknowledged but undelivered events are put back into the console queue without a word in the journal. While the console is switched on but silent, the queue grows or stays put with no trace. I will keep the settings as an engine member, storeSettings_, so they can be journalled as "EventStore.ini read: events file …, delivered events kept N days". I will also add a small watcher over the console backlog rather than logging on every output tick. A per-tick line would flood the journal. The watcher should journal once when events start waiting on a console that does not answer, and once when the queue is empty again.

There are edge cases. A restart with nothing undelivered must not produce "0 undelivered events queued again", so that line depends on a non-zero count. The backlog line should carry the count at the moment it first shows up, 3 in this scenario, and not repeat while the state is unchanged. The "no event waits" line should be the newest entry once delivery finishes.

The restart test pins these points down. After the first start it expects the requeue line with 3 events. Once the ticks have delivered everything, it expects the waiting line earlier in the journal and the drained line at the front. Before the second start it writes an EventStore.ini with KeepDays=30. The test then checks that the read line names Db() and 30 days, and that no zero-count requeue line appears.